Every caller that runs a single effect record (benchmarks, tests, fuzzers) has to prime the engine by hand first, setting its tileable flag and current-record pointer before calling the run function. Forgetting either one silently runs the effect with stale state. Running one record should take everything it needs in a single call, so callers can't get this wrong.

Right now this benchmark helper sets `e->tileable` in RunEffectBench, and RunRecordBench assigns `e.current = &record` on every iteration before calling `vyx::RunEffect(e, record)`. The same priming is copied into the effect tests, the fuzz harness, the brush benchmark and the list runner. The effect reads that engine state implicitly, so each caller has to remember it. I'm making tileable an argument of RunEffect, and RunEffect will take care of the per-run engine state: it records the running kind's id, sets `e.tileable` and hands the kind a step holding the record and the flag. That covers what `current` used to carry. I considered keeping the setters in a small wrapper. That still leaves two ways to call it, so I'm changing the signature instead.

Here I add a defaulted `tileable = false` parameter to RunRecordBench and forward the value from RunEffectBench, so existing benchmark call sites keep compiling. The header now includes `engine/effect_kind.h` in place of `engine/registry.h`, because the registry moves to effect_kind. A benchmark run should still give the same canvas output as before for both tileable values.